When the start project's last view is a file that is small enough to be accepted but holds a huge number of minimal pictures (around 460,000 elevator images), opening the project takes gigabytes of memory and minutes of time. During that stretch a stop request (SIGTERM) goes unanswered. The program should refuse to show such a crowded view, saying so in its output with the number of pictures and views. It should stay responsive to a stop request while the project is still opening, exit with status 0, and leave the view file untouched on disk.

The project reads its last view twice while opening: once to bring it up to date with the new campus description, and once to show it. A view file built from a short header plus a tiny "object TMiniElevatorImage / end" block repeated 460,000 times stays within the file-size cap, yet every block probably becomes a live picture object. That explains the memory and time cost. It also probably explains why the signal is not serviced, since the event loop is starved until both readings finish. Nothing in a size check alone can catch this, because the bytes are few and the objects are many.

So the reader should count pictures and views as it parses and stop early once the count passes a limit, reporting that the view "is not shown: it holds N pictures and views". I prefer refusing with a clear count over merely making parsing faster, because the objects themselves are the cost. Both readings need the guard. The first reading, the one that updates the view to the campus description, has to leave the file unchanged rather than rewrite it in a trimmed or emptied form. The stop request also has to be honoured between the two readings, while the project is still opening. The exact limit and how the count is kept still need a look in the parser.

The end-to-end test pins this behaviour down. It writes a settings file with LOADLASTPROJECT=1 and LASTPROJECT=Demo, writes the project, and writes CustomView1.dfm with the 460,000 pictures. It then starts the program and waits up to 60 seconds for the refusal text, or for an early exit. After that it sends SIGTERM and expects exit code 0 within 60 seconds. Finally it checks that the file's bytes are identical to what was written.